Throughout the scene code, the text cursor is set up by assigning the left margin XI1 and the line position YI1 one after the other, with the same two-line pattern repeated in dozens of scenes. The pairing is easy to get wrong, because one coordinate can be edited and the other forgotten, and it hides what the code means. Each scene should place the cursor with a single, named operation that takes both coordinates. The screens must look exactly as they do now.

At present, every scene that begins a text column writes s.XI1 and s.YI1 directly, for example 108 and 30 in CuboidDiagonalExample, and does this again before the second block of text. Callers pass XI1 and YI1 to Write, which moves the cursor forward by setting YI1 to the pen's Y. The two assignments always appear together, but nothing ties them into one step. I plan a small helper next to Write in the text module, declared in its header with a comment saying XI1 is the left margin and YI1 the last line. Every paired assignment becomes a single call. I am keeping it a free function that takes State&, matching Write, NewLine and Label, rather than making it a method on State. That keeps the text conventions in one module. It also fits the calls that pass a computed value, such as s.XI0 + 36 in StartTextColumn.

Order is the edge case to watch. Only the pairs are replaced, and each one keeps its position relative to ClearScreen, DrawLabelledCuboid, SetDrawWidth and Tags. XI0 is still assigned on its own where it is used. The parameters are float, which matches the mix of literals and float expressions the callers pass, so the values should not change. The same replacement has to be made in every scene file that uses the pattern. A test should check that the helper sets XI1 and YI1 to the given values and leaves XI0 and the other cursor fields unchanged. Where possible, it should also check that rendered scenes stay identical to how they render now.